Several preset test files each carry their own private copies of small file helpers: writing raw bytes, reading bytes back, and building runs of CRLFs. The tone-file support carries another. These copies drift apart and clutter the tests. One shared set is wanted, so every test writes and reads files the same way.

This presets-dialog test defines crlfs, writeBytes and readBytes in its anonymous namespace. The savePreset/loadPreset test defines the same three. The preset-file test defines them again, plus an entries helper that lists a folder with hidden entries included. The tone support in bellboard::test exports yet another writeBytes, and that one opens with Truncate. One of the writeBytes copies differs in its open flags, which is exactly how this kind of duplication bites. I want a single support header under bellboard::test. Each test includes it and adds using namespace bellboard::test, so its call sites stay unchanged. I prefer that to qualifying every call.

The tone header keeps compiling for its current users by including the new header. That matters because callers expecting writeBytes from there probably still exist, and the dropped declaration sat in bellboard::test, so it needs a look. One risk is ambiguity. An unqualified writeBytes inside the anonymous namespace would clash once the shared one is visible, so every local copy has to go in the same step. The shared readBytes should keep the "<missing>" sentinel that the test copies return when a file cannot be opened. The pass condition is simple: the existing tests build and behave as they do today.